When "project.json" is damaged, opening falls back to the backup silently. The next save then overwrites the damaged file, which may hold newer work than the backup. Saving should keep that damaged file, byte for byte, and never overwrite an earlier kept copy. The user should also be told that the draft was restored from the backup and not restored normally.

Right now `ProjectStore::load()` returns only a `QFuture<std::optional<Project>>`. When the primary does not read, it quietly uses the backup, and the caller cannot tell that this happened. So the editor shows "Draft restored" as usual, and the following save replaces the unreadable primary. I want an `open()` (and a synchronous `openFolder` for off-thread callers) that returns the project together with a flag saying whether the primary was passed over as damaged. I'm adding this next to `load()` so existing callers stay as they are. EditorState stores the flag and picks the restored-from-backup sentence for the status.

Before replacing a primary that does not read, the save path has to move it aside to "project.damaged.json". If that name already holds different bytes, the save uses a timestamped "project.damaged-<microseconds>.json" instead, so an earlier copy is never lost. A sound primary is never kept aside, and loading alone touches nothing. The tests should cover several things. A damaged primary is kept exactly once across two saves. A second damage goes to a timestamped file while the first copy stays intact. Opening a healthy project reports `primaryDamaged` as false.